In the main window, many menu commands do nothing today. These are the settings dialogs, the sound list, ball learning, choosing photographs and colours for the layout and the car, the COM port choices and the documentation. Any command the frame does not handle itself falls through silently. The camera menu never lists the cameras that were found. The COM port entries do not show which device each port stands for on this machine. The view's context-menu request goes unanswered. These menus and dialogs need to work, and closing the window must not leave windows pointing at engine parts that are already gone.

Today CMainFrame::OnCommand handles a few commands, such as About. Its default branch just breaks, so every command that needs a dialog, a file chooser or another window is dropped. CreateMenus builds the popups from the menu table but keeps no handle on any of them. Because of that, nothing can fill the "カメラの選択" popup with the cameras the capture system found, or relabel the "COMポート選択" entries. The view is created and set as the central widget, but nothing connects its viewMenuRequested signal.

I am keeping the window-related commands out of the frame's main switch. I will put them in a separate handler, OnWindowCommand, in a file of its own, and call it from OnCommand's default branch. That keeps the large set of dialog includes away from this file, and OnCommand stays a short dispatcher. OnWindowCommand returns false for ids it doesn't own, so the default branch still does nothing for unknown commands.

For the camera menu I remember the popup by its title while building menus and refresh it on aboutToShow, not once at startup. Each refresh removes the actions marked with a "camera" property and rebuilds them from capture().cameraMenu(), so the static entries before them, such as "なし", stay in place. Entries whose command id lies within ID_CAMERA_FIRST..ID_CAMERA_LAST become checkable. An entry is checked when state().cameraIndex equals id minus ID_CAMERA_NONE, and triggering it routes through OnCommand. Entries beyond that range have no command, so they are shown disabled. I use deleteLater rather than delete for the old actions, because the refresh runs inside the menu's own show signal. The COM popup works the same way: on aboutToShow I relabel ports 1 through 9 with devices().ComPortLabel, skipping any port whose action doesn't exist.

Teardown needs care. The ball-learning dialog is modeless and stays alive in ballDialog_, and the controller dialog also keeps references into the engine. Both have to be deleted before view_, because view_ owns the engine. The destructor therefore deletes ballDialog_ and controller_ first and nulls each one. The header needs the new members, ballDialog_ and cameraMenu_, and a forward declaration of QMenu. The connections are made after CreateMenus, and the camera connection is guarded in case the menu table has no camera popup.

Tests should check several things. Opening the camera menu twice must not duplicate the camera entries. The check mark must follow cameraIndex. A camera outside the command range must appear disabled. COM entries must carry the device labels. Destroying the frame with the ball dialog open must not crash.